When an INI file's last line ends with a bare carriage return and no line feed, WritePrivateProfileString puts a new key straight after that carriage return without a real line break. The reader does not treat a lone CR as the end of a line, so it sees one merged line: the new key cannot be read back and the last existing key's value is corrupted. New keys must start on their own line.

SetKey copies the content up to `after.next` of the last entry's line, then adds a line break only when `after.next == after.end`, meaning only when the line has no terminator at all. With a trailing lone `\r`, the line splitter apparently ends the line before the CR and places `next` after it. The two positions differ, so no break is added and the key lands right after the CR. The reader does not count a CR alone as a line end, so it reads `k=v` and the new key as a single line. The writer and reader disagree about what a line break is. The reader decides what actually gets read back, so the writer should follow it: the line counts as terminated only if the character before `next` is `\n`. I also need to guard `after.next == 0` so I never index before the start.

The break that gets added is the file's own `lineBreak`, so in an LF file a trailing `\r` followed by that `\n` happens to form a CRLF pair. That is still a correct line. A test should check the exact bytes for several cases: a CRLF file whose last line ends in a lone CR, a file with no terminator at all, a section header that is the last line and ends in CR, and an LF file ending in CR. In each case the new key, and the existing `k` where there is one, should read back correctly.